The template filter tests are split more finely than needed. One test covers in-place value tag replacement, and a second one covers tag-only lines and empty lines. Both exercise the same expansion path with the same fixture. Folding them into one test would make the suite leaner without losing any checks.

Today the TemplateFilter fixture has ValueTagsAreReplacedInPlace, which sets x and Y and checks inline substitution, including missing and empty tags collapsing to nothing. A separate TagOnlyLinesProduceNoLineAndEmptyLinesAreCopied test then sets Flag and checks that a line holding only an if or endif tag yields no output line, while a blank line is still copied as CRLF. Both tests drive the same Expand helper with the same fixture state. Nothing the second test sets conflicts with the first.

I'll merge them into one test and rename it ValueTagsAreReplacedInPlaceAndTagOnlyLinesVanish so the name still states both behaviours. I'll keep the second test's intent as a short comment rather than drop it. Every expectation stays exactly as it is: the CRLF endings, the "|" result for missing and empty tags, and both the Flag true and false cases. Related tests elsewhere are being consolidated the same way. This is cleanup only, with no behaviour change expected.